Loading an XM module is all-or-nothing and silent. Any file that ends early fails, even if only the last bytes of a sample are missing, and the caller gets no reason. Tools such as xminfo have to run a second diagnosis to explain a failure. I want every load to report what happened. A refused file should come with an error kind and a readable reason: not an XM, an unsupported version, a truncated song header, or a count beyond the engine's limits. Data that ends after the song header should load as far as it goes, with a warning saying where it stopped.

Today the bad-input tests pin the old behaviour. Every prefix of a written module must fail to load, and each damaged module in the refused list must fail, with only the stream close count checked. Nothing records why a load failed. The loader's reader keeps a single `truncated` flag, and any short read sinks the whole song. That is why xminfo needs a separate load_failure helper and a second load through a SampleReader just to learn sample widths.

The loader is moving to a report with an error code, a reason string and a warning string, and the reader now separates data that ended from a read that failed. So the tests have to state the new contract exactly, not just check for failure. For truncation I walk every size from 0 up to and including the full length. Below 17 bytes the signature cannot match, so the load fails with SONG_LOAD_NOT_XM and "not an XM module". Below 336 bytes, the end of the order table, it fails with SONG_LOAD_HEADER_TRUNCATED. From there on a song must come back with SONG_LOAD_OK and an empty reason, and the warning must be empty exactly when nothing was cut. I also assert that a null song goes with a non-OK error, so the two can never disagree.

The refused cases keep their limit checks but now carry an expected error and reason. I drop the cases that used to fail only because data ran out. Header or instrument-header sizes beyond any offset, over-long samples and an inflated instrument count now belong to a partial-load group. I add three refusals the new codes make testable: 17 samples in one instrument, a signature missing its trailing space, and version 1.03, which lays out its data differently. The row-limit case moves from pattern 0 to pattern 1, so the message proves the index is reported. Patterns are named from 0 and instruments from 1 ("instrument 3" for index 2), and the expected strings have to match that.

For partial loads, a parameterised suite checks the exact warning text plus what actually loaded. With a header size far past the end, pattern 0 still has 64 rows, later cells are empty and no instrument has samples. An instrument header that overruns leaves the earlier instruments whole. A sample longer than the file is cut to the frames present, 343 here, and its first frame is widened to 16-bit. Later samples have length zero. A 5-byte sample with 4 bytes left keeps 4 frames, and its loop end is pulled back to 3 with the guard frame written at index 3. An instrument count of 5 keeps the stored three and leaves the last two empty. A pattern whose packed data stops after one note keeps that note and leaves the rest blank. A small helper checks that an instrument has no samples: zero count and every sample slot at length zero.

The `sample` helper moves up so these new cases can use it. The includes switch from the internal song header to the public records header, and `<algorithm>` comes in for `std::all_of`. Tests load through `use_memory_stream` and `song_load_from_stream`, and the close count of one is still checked in the truncation and refusal tests.

Elsewhere, the real-module test has to expect an empty warning for complete files. xminfo should print the reason on failure and a warning line when one is set, reading `file_bits` instead of reloading. The ClampedModules suite probably still goes through `load_module`, and that helper needs a look to make sure it uses the new entry point.